Form2's option-button behaviour and its Enter-key handling are written out separately in each front end, Win32 and Qt, by hand. The two copies can drift apart: which controls show, hide or take focus, and where Enter leads. The rules should live in one place so both front ends act the same, and the Win32 window should drive them through its own controls.

Right now the Win32 Form2 handles Option1_Click and Option2_Click with its own Win32 calls. Option1 disables and hides Text3 and hides Label1. Option2 re-enables and shows them and puts the focus on Text3. Each KeyPress handler checks for the Enter key and calls Command3_Click or Command6_Click itself. The Qt side probably has a parallel copy. The shared design layer already has form2Design with its tab order, so the behaviour can sit there too, given a small interface for reaching controls by name. I am giving the Win32 side a ControlSurface over BuiltWindow. It reads BM_GETCHECK, drives ShowWindow and EnableWindow, and calls SetFocus only when the control is visible, so a hidden Text3 never takes the focus. The surface holds a reference to BuiltWindow, so in Parts it has to be declared after `built`.

Other pieces change with this. The handlers forward to design::option1Click and design::option2Click. Enter goes through design::form2KeyAction, and wireKeys walks tabOrder. Form2 implements ShellSurface. The hiding that showAbout did moves behind hideMain. Tests should check that Option1 hides Text3 and Label1 and that Option2 restores both and focuses Text3. They should also check that Enter on each control gives the right action: the split from Text1, Text2, Text3 and Option1, the merge from List1 and Text4, and a press on buttons.